Several directory entry points in OrvMan, among them searchB, getDomainMode and bindForeignSecurityPrincipalEx, take a pointer to the whole OrvTeskInstance. Their only use of it is as a source of a bind user and password. So the directory layer, and OrvTrust with it, depends on a far wider type than it needs. Callers that only have credentials cannot reach these functions without building a full instance. These signatures should instead accept a small type that carries just an instance's user and password, and keep the current rule for choosing credentials.

Right now the header forward-declares OrvTeskInstance and passes an OrvTeskInstance pointer into three functions: the credentialed searchB, getDomainMode and bindForeignSecurityPrincipalEx. OrvTrust does the same in loadTrustedDomainsMap and isForeignSidInTrustedDomains. In the credential helpers, ChooseBindCredentials and InstanceOrAuthCredentials, the instance is touched only through getUser() and getPassword(). When it is null, they fall back to the thread-local slots. That means the dependency on the instance type is much wider than how it is actually used.

I want to keep a pointer parameter and not switch to plain user and password strings, even though searchB already has a string overload. The reason is that null currently means "take credentials from the TLS slot". That rule has to carry through the chain from isForeignSidInTrustedDomains into loadTrustedDomainsMap without change. So I will point these signatures at a narrow credentials class, OrvInstanceCredentials, even though callers still pass an OrvTeskInstance today. A forward declaration in the header is enough, and the implementation files will include its own header in place of OrvTeskInstance.h. The same rename has to go into the OrvTrust header and its implementation, getDomainMode, bindForeignSecurityPrincipalEx, searchB, and both credential helpers. I still need to check every caller that passes an OrvTeskInstance today. Whether those calls keep compiling depends on how the instance type relates to the new class. While I am in the header, searchUsers fits on one line, so I will join it.

Tests should fix the behaviour in place. A null pointer must still fall back to the thread-local credentials. A non-null object must still bind with its own user and password, through both ChooseBindCredentials and InstanceOrAuthCredentials. The trust-map path, where a map that is not yet initialized gets loaded with the given credentials, should behave as it does now.